Real samples such as rock or tissue rarely have a single T2, T1 or diffusion coefficient. They have a spread of values. Today a sample file can only give each component one value, so broad relaxation and diffusion distributions cannot be simulated. Each component should accept log-normal spreads of T2, T1 and diffusion about their given values. Bad spreads, and samples too large to simulate, should be refused with the file name, line number and a clear sentence, as other sample-file errors are.

The sample reader checks each component key against its table of number rules. It refuses unknown keys, out-of-range values and missing required keys with a file:line sentence. It warns when T2 is longer than twice T1. A component holds a name, m0, t1_s, t2_s, offset_hz and diffusion_m2_per_s, and nothing else. I am adding three optional keys, t2_spread_decades, t1_spread_decades and d_spread_decades. Each is the standard deviation of log10 of the value, and when a spread is given the existing value becomes the distribution's median. The keys go into the same rule table with bounds of 0 to kMaxSpreadDecades, so range errors, duplicates and the unknown-key message come for free.

Two refusals need checks of their own. A diffusion spread means nothing without a diffusion median above 0. The quadrature nodes summed across the components so far cannot pass kMaxPhaseGraphs. That error names the offending section and the running count. The long-T2 warning should say "median" when there is a T2 or T1 spread. The header comment needs the new keys and the new refusal. Tests should cover reading all three spreads, the reworded warning, the longer unknown-key sentence, a spread beyond 2, a negative spread, a diffusion spread with no diffusion, and the node overflow. The fuzzer's invariants should also check the spread bounds.